When a CSV file is imported into the address book, fax numbers keep whatever dashes they carry in the file, such as "030-1234" or "03-555-0200". Fax numbers should be stored without dashes, so that an imported number looks like one typed in the usual way and can be dialled or compared without surprises. Wanted: every imported fax number comes in with its dashes removed, whether or not the field is quoted in the file. All other fields stay exactly as they are. Exporting and then re-importing a list should give back the same entries apart from these dashes.

Today the CSV import copies the fax column into the stored entry unchanged. The round-trip tests in CsvDialogTest rely on this: ExportThenImportGivesBackTheSameEntries and ExportWithHeadingsImportsBackByItsHeadings both expect Stored() to equal the exported list exactly, and ImportMatchesColumnsByHeadingsAndCountsRowsWithoutFax expects "030-1234" to survive the import. The test data has dashed fax numbers, for example "03-555-0200", so those expectations have to move once the import strips dashes.

The stripping belongs at the point where an imported field is assigned to the entry's fax, after unquoting. Done there, a quoted field and an unquoted one behave the same, and headings matching, plain order matching and the old format all go through one place. I do not want to touch export. The file should still carry what the user stored, and only the way back is normalised. Other fields keep their dashes. The expected values in the tests take only the fax field through std::erase(e.fax, L'-'), which keeps that rule visible. Removing only '-' and leaving spaces and '+' alone matches that narrow goal. Whether manual entry does the same kind of normalising still needs a look, so that the two paths do not drift apart.

In the tests, I rename the round-trip case to say that fax dashes are the exception. Both round-trip tests then build the expected list from the original with the fax dashes erased, and the heading-matching expectation becomes "0301234". Row counts should not change, because stripping never turns a non-empty fax into an empty one unless it held only dashes. That edge case probably deserves a thought if rows without a fax are counted after stripping.